In CTalverView::DragMoveBlock, the code that shifts a dragged block is written twice, once for columns and once for rows. The two copies differ only in which coordinate, bounds, count and line-size lookup they use. Any fix to how a drag steps, such as the threshold or the edge handling, has to be made in both places, and the copies can quietly drift apart. I want the column and row stepping to share one definition. Dragging must behave exactly as it does now on both axes.

Today, on each mouse move, DragMoveBlock compares the pointer p with the last anchor point. Moving forward, and only if range.lastColumn + 1 < kColumnCount, it shifts firstColumn and lastColumn up by one when the pointer has gone more than the width of firstColumn plus one past last.x, or has passed r.right. It then resets last.x to p.x. Moving backward, and only if firstColumn >= 1, it shifts down when the pointer has gone more than the width of column firstColumn - 1 plus one, or has passed r.left. The row block is the same with y, kRowCount, r.top and r.bottom, and GetRowHeight with m_zoomY.

I plan to put this logic in one helper in the anonymous namespace. It takes the pointer coordinate, pointers to the anchor and to the first and end indices, the line count, and the low and high bounds of the rectangle. The line-size lookup is passed as a callable. A template parameter lets each call site pass a small capturing lambda over sheet and the right zoom factor, with no std::function and no change to GetColumnWidth or GetRowHeight. I considered passing a flag to pick column or row inside the helper. I rejected it because the helper would then have to know about the sheet and zoom, and a branch would bring back the duplication.

The behaviour must match exactly. The forward branch uses >= and the backward branch uses <, so a pointer that has not moved falls into the forward branch. Both thresholds keep the "+ 1" slack, and the rectangle tests stay strict. The forward branch still looks up the size of the current first line, and the backward branch the line before it. At most one step happens per axis per message, and the columns are stepped before the rows, as now. The range fields are probably uint32_t, since they match the helper's pointer type. If they are not, that needs a check.

A test should drag a block by more than one column width to the right and check a single shift. It should check that a drag toward column 0 stops at zero, and that a drag toward the last row stops when lastRow + 1 reaches kRowCount. It should also check that leaving the rectangle on any side shifts the block even when the pointer has travelled less than a line size.